Today every message marks the program dirty and costs a redraw, even a message after which the model would show exactly what it showed before. An example is the monitor's refresh timer, which only starts a background pass. In an idle monitor that doubles the frames drawn. Models should be able to say such messages need no frame. The runtime should also hand the message to an Update that takes it by value, so large payloads such as refresh results move instead of being copied.

Right now the loop's message handler calls model_->Update(msg) and then sets dirty_ = true without any condition. So every message leads to a View call at the next frame interval, even when nothing visible changed. The message also reaches an Update that takes its parameter by value as an lvalue. That copies the whole message, including the refresh result's points the monitor is about to merge. I'll give the model an optional hook, ChangesView(const Msg&) -> bool, and detect it with an if constexpr requires-expression, so models without it keep today's behaviour of always redrawing.

The hook has to be asked before Update, because the message is then moved into Update and must not be read afterwards. Quit is already handled earlier and never reaches this code. Passing std::move(msg) is harmless for models whose Update takes const Msg&. The monitor's ProgramModel then takes Msg by value, forwards it on, and returns false for tickMsg. The model Update and applyRefresh need rvalue paths for that. A test should check that a tick does not set dirty while other messages do, and that a model without ChangesView still redraws after every message.